The global file search gets slow when it keeps thousands of files. Each kept name and each directory it enters is pushed to the terminal right away, so the terminal sets the pace rather than the disk. The search should run at full speed and still show its progress smoothly. Callers also need two more controls. One limits a search to the files of the start directory, without descending into subdirectories. The other lets the per-file test end the search without keeping the file it is looking at. Today the only way to end early keeps that file.

Today the FindWindow in the search code draws straight through the window layer. showDirectory writes the current path on the bottom line, and addLine scrolls the list area and writes the kept name, each inside a CurrentWindowScope with no hold raised. Probably every one of those writes reaches the terminal at once. A search that keeps many files then spends most of its time on output, and the bottom line keeps repainting with every directory.

I want drawing and showing kept apart. Inside the window scope I raise the hold, do the scroll and writeText into the screen image, and lower the hold again. After the scope closes, a paced flush pushes the window's rectangle with flushWindowRect, but only when at least FlushInterval (40 ms) has passed since the last push. The timestamp starts at the clock's zero point, so the first line is shown immediately. I could batch by count, say every N lines. But a time bound keeps the display lively for a slow search over a big tree and still cheap for a fast one, which is what matters here. flush() does nothing while holdLevel() is not zero. If a caller already holds output, I leave the decision to show it with that caller.

There is one place where stale content would look wrong. In failed, a timed note about an unreadable directory is about to cover the window. If lines drawn in the last few milliseconds have not been shown yet, they would appear only after the note is dismissed, or the note would sit over an old picture. So failed calls window_.flush() first. The end of the search has the same gap: up to 40 ms of kept lines may be in the image but not on screen. I still need to check what happens when the search finishes and the window closes or the list panel takes over, and whether a final flush is needed there.

For the start-directory-only search, GlobalListOptions gets a recursive field, true by default so current callers keep their behaviour. In visit, a directory entry under a non-recursive search returns TreeWalkSkip before any node is added through addDirectory. The walker then never descends, and only files at the first depth are listed. One thing needs a look: this relies on the start directory's node in directories_ being set up outside this branch. If the walker also reports the root itself as a directory entry here, skipping it would empty the search.

For the test answer, GlobalTestCancel already keeps the file and ends the search. I add a GlobalTestStop answer that ends the search without keeping the file. It is checked right after the test runs, before the keep/cancel filter, and returns TreeWalkStop before any FileEntry is built. The header comment on test has to list the new answer, and every other value still means drop and continue.

Tests should pin down several things. A non-recursive search over a tree returns only the top-level files and no directory nodes below them. A test that answers Stop on the third match leaves exactly two files, and Cancel on the third leaves three. Answers other than Keep, Cancel and Stop still drop the file and go on. For the window, I would check that nothing is flushed while an outer hold is raised, and that the lines written before a failure note are on screen when the note appears.